Formatting a small negative number with a pattern currently drops its sign when it rounds to zero, so -0.04 at one decimal reads "0.0". This hides that the value was negative. It should read "-0.0". Zero itself, negative zero included, should still show no sign.

Today Format renders the value with locale.toString using the pattern's decimals. It then scans the text, and if every digit is zero it strips a leading negative sign. That conflates two different cases. One is a real negative value that merely rounds to zero, which should keep its minus. The other is zero or negative zero, which should not show one. Checking digits after formatting cannot tell these apart.

I'll decide on the value before formatting instead. If value == 0 (true for -0.0 as well), I format a plain 0.0. Otherwise I format std::fabs(value) and prepend locale.negativeSign() when value < 0. That keeps the sign out of the locale's own rounding decisions, and it needs <cmath>. I'm not handling NaN specially. A test should pin four cases: -0.04 with one decimal gives "-0.0", -0.0 gives "0.0", 0 gives "0.0", and ordinary negatives keep their sign.